When printing a sheet fails, the message the user sees is hard-wired English text inside the printing/PDF module. The rest of the program's messages are being translated, so this one should appear in the user's language too.

The module has no translations of its own. The printing failure therefore needs to reach the program, and the program should word and translate the message.

Today the SheetOutput entry printWithDialog returns a QString. It is empty when the sheet printed or the dialog was cancelled. Otherwise it holds "The sheet could not be printed.", a literal written in the module's PrintWithDialog. The program's own texts are moving to N_ markers shown through platform::Shown, which translates them. The module has no catalogue, so it cannot produce a translated message. I also would rather not have a separately loaded module depend on the translation layer.

So the function returns a bool, and the comment in the struct says that the program words the problem. A cancelled dialog still has to count as success. The implementation therefore returns true when the dialog is not accepted, and otherwise returns whatever PrintSheet returns.

Every caller of printWithDialog will probably need to change. Each one should test the bool and show a translated message itself. Tests should pin down three cases: a cancel gives no error, a failed print gives false, and a successful print gives true.